The text-import dialog has no test showing what happens when the chosen file exceeds the import bounds: it is too large overall, or one line is too long. The wanted behaviour is that such a file is refused, with one message naming the bound that was passed. No points are imported, no question is asked, and the dialog stays open so another file can be picked.

The other importers are getting tests that pin their refusals of out-of-bounds files. The SVG reader refuses a file larger than the size bound before reading it. The operator list refuses an oversized list and leaves the operators and the document unchanged. The text-import dialog (TImportTexteDlg) reads station lines such as "A1;1;2;3;4" but has no matching test. I want the same guarantee for it. After clicking FichierBtn with an oversized or overlong-line file, the dialogs report exactly "impossible d'ouvrir le fichier <path> : <reason>.", nothing is left unanswered, and PointsImportes stays empty. I am not writing the oversized-file construction again here. The shared helper in tests/app/fichiers_hors_bornes.h already builds the cases: a hole after the first line, so the size is reached on disk at no cost, or a single overlong line. Each case carries its name and the reason text. I pass it the sample first line and '1' as the filler character so the content still looks like stations.

I loop over the cases with one dialog. That also checks the dialog stays usable after a refusal, since each iteration clicks the same button again. Before each case I clear the scripted dialogs and rewrite the same path. SCOPED_TRACE on the case name keeps failures readable. The exact message comparison matters most. It ties the refusal to the named bound rather than to a generic read error. For the size case it probably confirms the refusal happens before the file is read. That part still needs a look in the reader.